Every file dialog the application opens carries a generic caption: "Open" when opening, "Save As" when saving. The user cannot tell from the window which job it serves, for example importing a pedigree or saving the risk file. Each dialog should be titled for its actual purpose.

Today QtPrompts::AskOpenFileName hard-codes "Open" as the caption. AskSaveFileName and AskSaveFileNameOfType both hard-code "Save As". The Prompts interface gives callers no way to pass a caption, so every dialog looks the same no matter what it is for. The callers know the job ("Import Pedigree", "Save Risk File"), so the fix is to add a title parameter first in each of the three methods and pass it straight to QFileDialog. I prefer that to keeping a default caption, because a default would let new call sites fall back to the generic text without anyone noticing. AskPdfPath keeps its current signature.

The scripted test double in this file has to follow the new signatures or it will not compile. It should also record each title in a new fileDialogTitles list, next to the suggestedPaths and typedSaveQuestions it already keeps. Tests can then check the exact caption each action asks for, on open, plain save and typed save. Every caller of these methods probably needs updating as well.